Today the reply decoding yields only status-line text, so nothing else can get at the typed value a projector reply means, such as operating state, input mode, image reversal or mute state. I want each command line to identify which kind of reading its reply gives. Callers can then use the value itself and not re-parse the display string.

Right now decodeReply takes the last command, the command prefix and the receive line, and returns an optional status string. The tables behind it only pair a receive-line key with status text, so the meaning exists nowhere except as prose. I'm giving each table row a typed value alongside the key and text. I'm also adding decoderFor, which takes a command line (prefix, text and CR) and returns the ReplyDecoder that the line selects, or None when the line has another form. Both types probably live in traffic/reading.h, so this header includes it.

I don't want two mappings from commands to decoders to drift apart. So decodeReply should probably route through decoderFor too, and that needs a check. For tests, I'll pin a command with the wrong prefix or no CR to None, and check that each known command selects its decoder. I'll also confirm that the status texts, typos included, come out unchanged.